Before each shot, an engine learns only the position and the game state. It is never told the running match score or how much thinking time it and its opponent have left. Engines that want to adjust their play to the scoreline or manage their clock therefore have to guess. The referee should tell each engine, before every GO, the cumulative score and both remaining game budgets, each given from that engine's own side. Remaining time should never be reported as negative. Engines that ignore unknown commands should keep working as before.

Right now PlayTurn sends two commands before GO, built by ProtocolState::PositionCommand and SetStateCommand from game.state. Only after that does it work out the time: it takes the seat's game budget (the engine's own time_budget, else rules.time_budget), subtracts game.used[seat], floors the result at zero, and caps it with shot_time if shot_time is smaller. That remaining time only goes into engine.Go. The match totals live in game.total and are never sent. Nothing tells the engine where the match or the clock stands.

I'll add two static builders next to the existing ones. One makes a SCORE command with the seat's own total first and the opponent's second. The other makes a TIME command with both seconds-left values, also seat first, printed to three decimals and floored at zero. For TIME I need the remaining time for both seats, not only the mover's. The budget lookup is a small lambda, budget_of, and it honours each engine's own override. That lets me compute a two-element left array once and reuse left[seat] for the shot_limited and budget logic, with no second copy of the arithmetic. I'm reporting game time left, not the per-shot cap. The per-shot limit is the engine's own setting and is a different thing, and the result still feeds Go the same way. The new commands go in the same send loop, so a stall or broken pipe on them faults the seat like any other Send.

The test engine gets a "log" mode that echoes every received line to stderr. A test can then check that SCORE and TIME arrive after SETSTATE and before GO. It should also check that the values swap between seats, that an exhausted clock shows 0.000, and that per-engine budgets are reflected.